The device and backup-folder checks accept plain strings for the source and backup paths. Each check judges whether a path is a drive-rooted folder, or whether two paths are the same, in its own ad hoc way. CheckBackupDir tests characters two and three for ":\". SamePathRefusal mixes a drive-path comparison with a case-insensitive text compare. These checks should work on the same path value the entries and mirror layout now use, so that every part of the program agrees on what "same path" and "same spelling" mean.

Today CheckBackupDir rejects a folder unless `mid(1,1)` is ":" and `mid(2,1)` is "\". That is a hand-rolled drive-root test. SamePathRefusal refuses when `platform::SameDrivePath` matches or when the texts compare equal case-insensitively. It also refuses when the OverlapLevel results compare equal the same way. The three device checks just forward a QString to ApplyDriveRule. Elsewhere the mirror layout, SameBackupDir and CoincidingCopy are moving to EntryPath, with SameAs, SameSpelling, Folder and Item. Keeping QString here would force callers to convert back and forth. It would also leave a second definition of sameness alive.

So I change all these signatures, both here and in the header, to take `const EntryPath&`. CheckBackupDir delegates the root test to `platform::DrivePath::StartsWithRoot` on the path's text. That is probably not exactly the same as the old character test for every input, so tests should check it on "C:\..." folders and on paths without a drive. SamePathRefusal becomes `SameAs || SameSpelling`, which mirrors SameBackupDir. OverlapLevel still takes and returns text, so I pass `.Text()` and compare with a free SameSpelling. I assume that helper exists for QString, and I should confirm it. I keep the comparisons on the same two levels, whole path and then top folder level, rather than folding them into one DrivePath compare. A path that does not parse must still be refused when the two spellings match.

ApplyDriveRule now receives an EntryPath. Either it needs an overload or EntryPath converts to QString, and I need to check which. All callers of these checks must pass EntryPath values, or values that convert implicitly from QString, as DeleteInsideSpecialFolder already does. Tests should pin down the refusal messages. An identical path, or one differing only in case, gives MsgSameAsBackupDir. Paths sharing a top level, such as C:\A\x and C:\A\y, give MsgInsideBackupDir. Paths on different drives give no refusal.